After a static identification fits a model, the regression page simulates the model's output a second time on the same fitted input copies just to draw the modelled series and compute its metrics. On long series that repeats real work. The page should reuse the output the fit was already rated by. The result must be the same to the bit, with the same metrics. It must never pick up the output of an earlier run once the current run fits nothing, or after a Clear.

Today TStaticIdentificationAll keeps the model output of the last fit in modelled_, but only so the next fit can reuse its memory. Nothing outside can read it. So TRegressionPage::Identify calls Model.Evaluate on SeriesList(InputCopies), and Evaluate simulates again before rating against OutputCopy. I want the engine to expose that output through an accessor that returns null unless the last Identify actually fitted a model and simulated it. The output lives in modelled_, which survives across runs, so a fitted_ flag has to say whether it belongs to the current run. Identify must reset the flag at its start and on every early stop, and Clear must reset it too. Otherwise a failed run would hand out the previous good run's series. On the model side, EvaluateSimulated copies the given simulation onto the room and rates it. I'm sharing the rating steps with Evaluate through a helper so the metrics stay identical. The page falls back to Evaluate when the accessor gives null.

In this test file I pin three things. First, after a good identification the fitted output equals m.Simulate of the fitted copies, in both Xs and Ys. Second, every stop without a model leaves the accessor null, even after an earlier successful run. Third, Clear nulls it. The model tests separately check that EvaluateSimulated, with and without a room, matches Evaluate bit for bit.